When a scale set is loaded in the cost window and another program (or another copy of this one) saves that same file afterwards, saving the set back under its name silently overwrites the other program's work. The only confirmation is the save dialog's own question. Saving should first warn that the file was changed by another program since it was loaded or saved here. Answering No should leave their file untouched, and Yes should write ours.

Today BitBtnsavescalesClick takes the name from ChooseSaveFile and goes straight to SaveScaleSet, which calls ReplaceFileContents. LoadScaleSet only reads the tokens and remembers nothing about the file. So there is nothing to compare against later, and an outside change is lost. The project already has a way to do this for other files: NoteFileAsItStands, NoteFileBytes and toolkit::MayWriteOver. An earlier test asks about a file saved elsewhere during a save. I reuse that machinery rather than build a new timestamp check. Size and time alone would miss an edit that keeps both, which is exactly what the test's ChangeOneByteAsAnotherProgram does.

I split the reading into a local ReadScaleSet. LoadScaleSet then notes the file as it stands after a successful read. SaveScaleSet notes the bytes it wrote after a successful replace, so a file written here is known again. In the click handler I call MayWriteOver on the resolved path before saving. On No, I show a "NOT saved - changed by another program" status and return. The test should pin down several things. The message text is exactly "mine.sss was changed by another program since it was loaded or saved here - write over it?". No keeps their bytes and Yes writes ours. The status ends with " saved OK". After our write, a further save asks nothing. The loaded file is written in the same "40\r\n" form as a save, so the only difference is the outside edit.